Printing cover letters goes wrong in two ways. A print server that accepts the connection but never answers can hold a print for the print library's own long wait. The user should instead get "The print system did not answer." quickly, before anything is delivered or any envelope is asked for.

PDF output delivers the e-mail and web letters whether or not the PDF file is ever written. Delivery should happen only once the file exists. If the file dialog is cancelled, or the file cannot be written, nothing should be delivered and no envelope asked for. In the unwritable case the user should be told "The PDF file could not be written", with the path, and asked to choose a folder they may write to.

The table-driven test `APrintThatCannotHappenDeliversNothingAndAsksForNoEnvelope` runs the cover letters through print and PDF output against a fake `PdfPrinter` with a chosen fault. For PDF it always answers the Open dialog with `letters.pdf` and never checks that file. Its comment says a PDF "goes on delivering without a printer", so the test's picture is that PDF output delivers whatever happens to the file. That is exactly what I want to stop. It also has no case for a print system that hangs. The fake gains `Fault::Silent`, raised from `requirePrintSystem` before the printer is touched, which lets the cover-letter run meet that failure without a real server.

The real hang is covered in the print queue tests by a server on the loopback that accepts and never replies. Here I only need the user-facing outcome. For print output, a silent system reports "The report could not be printed: The print system did not answer." and nothing is delivered or handed over. For PDF output, the letters are still delivered, because a PDF needs no print system. Only the envelopes are told, and no document is handed over. For the print system to be asked first, the real `SystemPrinterAccess` now builds its `QPrinter` lazily. Constructing it eagerly would already make Qt ask CUPS with the library's wait. The start-up benchmark then reports how many libcups libraries are mapped, which should probably stay at zero for a start-up that never prints.

For PDF I add an answer per case: written, cancelled, or read-only. The cancelled case answers the Open dialog with a cancel. It should show no message at all, deliver nothing and hand nothing over. For the read-only case, I create an empty `letters.pdf` and mark it read-only with `ReadOnlyFile` before the run, asserting both steps succeed. I expect that helper to put the permission back when it goes out of scope, so the next case can write again. The expected message is "The PDF file could not be written:", then the native-separator path, then "Choose a folder you may write to.", with `\r\n` between the parts. A plain successful PDF case also joins the table. It delivers once, hands over the envelope, writes the printer file and prompts "Load Envelope into Printer".

Leftovers between cases are the main trap. I remove `letters.pdf` at the top of every case, so a file from an earlier written case cannot make a later cancelled case look successful. For every PDF case I then count "Dear Ms. Roe:" in the file's text. It must be three when the file is written and zero otherwise, which proves the letters reached the file only when they should have.

The log check for "Report not printed: " was applied to any undelivered case with an accepted dialog. A cancelled file dialog is not a failed print, and the unwritable file is told through its own message. So that check should apply only to print output. I restrict it to output other than 4 rather than inventing a PDF wording the code probably does not log.

I keep these cases in the one table rather than a separate test. The claim is a single rule across both outputs: whatever cannot happen is found out before anything is delivered or any envelope asked for. The shared assertions on messages, deliveries, handovers and the printer file pin that rule for every row.